Comparing two very large CSV files can run for a long time, and nothing in the work can be followed or stopped once it starts. The slow passes, especially grouping equal rows, should report progress and give up promptly when the user cancels.

The comparison hashes every row from `first` on, then builds the group index in RowIndex::build, which walks the records from the last down to `first`, prefetching ahead and probing slots until it finds or places each record's group. On ten million records that loop is one of the long stretches, and it has no way to report progress or notice a cancel. The hashing loop, chain and listed are getting a Checkpoint ticked once per record, and the build loop needs the same. RowIndex stays free of any WorkControl dependency: the caller passes its own per-record callback as a second callable. The existing three-argument build forwards to the new overload with an empty lambda, so other callers keep compiling and pay nothing.

The tick goes once per record, before the probing starts. A cancel probably surfaces as WorkCancelled thrown out of the callback. The index would then be half built, so the caller has to discard it, and indexRows's callers probably still need a look to confirm they do. A test should check that a build with a counting tick calls it exactly records minus `first` times and groups the records exactly as the three-argument build does.